The 255-character line length is hard-coded all over the frame code. It appears as bare 255 literals in the table-value checker, and several files each define their own local constant for it. Other fixed widths are also bare numbers, such as the 80-character file title, the 16-character datum and station names, and the FirstIndex<16>. These copies can drift apart. I want each width to be defined once and used everywhere, so that changing one really changes all of its uses.

In this file, t_tableValues uses the literal 255 in three places. allocate fills every cell with 255 blanks, classify gives each FreeTarget a width of 255, and lineWidth returns 255. The cells must be wide enough for the field widths that readFree writes into them. The width lineWidth reports is probably tied to the same line length the keyword reader uses for keyValue. Keeping these as separate literals works today, but nothing enforces that they agree.

I will move the widths into one shared header, frame/widths.h, and include it here. Here I replace the three literals with kLineLen. Other files drop their local copies: the kLineLen constants, and opnfil's kNameLen, which is also 255. GETCO3 also needs names for its other widths: the title (kTitleLen), the datum name (kDatumNameLen) and the station name (kStationNameLen), the last also used for the FirstIndex template argument. I am not making lineWidth a member that the others read from. The width is shared with other files that use it too, and allocate and classify run before any per-instance setting matters. The values do not change, so behaviour should be identical. A test should check that table cells are still allocated to the same width, that a table line with too few columns is still classified as 1, and that the reported line width is unchanged.